When a player presses Play on a demo pack, the game starts but does not connect to that pack's server on its own. The player has to type the address by hand. The game should join the server the list gives for the pack as soon as it starts. That covers both the 1.20.1 pack and the older 1.19.2 pack, since older clients need a different way of asking to connect.

The launcher builds the game's command line from the pack's version data. Nothing in it tells the client which server to join, so the server address from the list is never used at launch. Minecraft 1.20 and later accept quick play with --quickPlayMultiplayer. Clients before that only understand the --server/--port pair. I need to pick the form from the client version and not pass both, because an older client probably ignores or rejects the quick play flag. The address comes from the list as host and port. The test server runs on 127.0.0.1 with a port that is probably not fixed, so I split the port off at launch. The launcher should also log a "[MC] Joining server:" line that names which flags it used, so the player journey test can check both forms.

In PlayerJourneyTest I am adding gameJoinsItsServerOnStart right after the repair test. The survival game has already run there, so I only check the log for the quick play form. Then I play "Творческий", confirm the client version is 1.19.2, and check for the --server, --port form. The cancel test that follows expects creative not to be installed yet, so I remove the creative instance directory afterwards.